Two faults in the code that reads an image file while it is still arriving and hands it to a decoder. First, when a caller asks the arriving-file device for a very large read size, the end of the wanted range is computed by adding that size to the current position, which can overflow. Second, when the start of the file cannot be had, the worker gives up at once and stops reading the file, so other workers sharing the same read may be left waiting for pieces that never come. Large reads should work, and a shared read should always be finished.

In ArrivingFile::readData I fill up to std::min(at + maxSize, read_.capacity - Piece). Callers that mean "everything" can pass a maxSize near the top of qint64, and at + maxSize then overflows a signed value. That is undefined, and in practice wraps negative, so fill gets a nonsense target. I compute end = read_.capacity - Piece first and compare maxSize < end - at. The subtraction stays in range because at is a position at or below the arrived bytes, so it cannot go past capacity. The target is at + maxSize only when that sum is below end, and end otherwise. The result is the same as before for every size that did not overflow. A test should call read on the device with the largest qint64 and check that it returns the bytes that arrived and not -1.

In ReadAsItArrives, when the first fill of Piece bytes fails, the function returns false straight away. That skips the loop at the end that runs readPiece until the file is done. The comment there already says the others sharing the read may need the rest. So a worker that owns the read (reading is true) and fails early probably leaves the shared record unfinished. I could add a drain before the early return, but that repeats the tail and whatever follows it. Instead I declare used before the initial fill, wrap the fast-path read, the whole check under readsMutex and the decode in an if on that fill, and let control fall through to the common tail. used stays false, so the result for this worker is still a failure.

What comes after the drain, probably the cleanup of the shared read and the return of used, needs a look to make sure it handles a read that failed at the start. A test should have a failing start with a second worker on the same path and check that the second worker finishes rather than hangs.